Audio sync drifts when the output sample rate differs from the input. The resampler holds back samples that the drift calculation does not count, so its correction (padding or dropping) is off. The sync error estimate should count every sample already taken in but not yet encoded, so A/V stays aligned.

In DoAudioOut, the sync delta is SyncTime(ist) times encRate, minus ost.syncOpts, minus the samples still waiting. Today that last term is only av_audio_fifo_size(ost.fifo). When ost.swr is resampling, it keeps some input as delay, and those samples are also consumed but not yet written out. The delta leaves them out, so the correction to pad or drop samples, which is scaled to byteDelta, is off by that amount. Near the 50-sample threshold this can set off corrections that are not needed. I plan to add swr_get_delay(ost.swr, encRate) to the count. It reports the delay in encoder-rate samples, which matches the FIFO's units.

swr_get_delay returns int64_t, so fifoSamples becomes int64_t and is cast to double explicitly in the delta. Whether ost.swr can be null on some path needs a look, in case swr_get_delay does not accept that. A test should resample, for example from 44.1 to 48 kHz, and check that no spurious drop or pad happens at steady state.